The image browser in the registration window has two gaps. First, the drive list should offer the filesystem root ("/") as well as the home folder. Choosing an entry should open that location's top folder, with the directory list starting at it and no error message. Second, a preview should open showing the page's top-left corner at the default 50% scale. Moving to the next file should bring it back to the top-left corner at 50%, wherever the user had zoomed or scrolled on the previous page. That corner is where registrars read first, so each new page should start there.

The existing tests already check that the last drive entry contains the home path, and that clicking a file previews it at "50%" with a view scale of 0.5. Nothing checks that the root is in the drive list, that choosing a drive actually moves the browser there, or where a preview is scrolled to. I want the browser and the viewer to guarantee all three, and the tests to hold them in place.

For the viewer, the important question is where the visible area sits once a page loads. A graphics-style view tends to centre content smaller than the viewport, and it keeps its scroll offsets when the scene changes. So after a user zooms to 100% and scrolls into the middle of one page, the next page probably opens somewhere in the middle too. I could simply centre each new page, but centring hides the top-left corner of a tall scan, and that corner is what people look at first. I would rather have each new image explicitly reset the scale to the default entry and put the top-left corner of the page at the top-left of the viewport.

To test this, I need pages large enough that scrolling is real, so I write two 3000×4000 JPEGs and click the first. I assert the page width is 3000 so I know the right image loaded. Then I map the top-left of visibleArea() back to page coordinates and expect (0, 0). Next I pick scale entry 9 ("100%") and scroll by 700×900 pixels, asserting that the corner has really moved; otherwise the last check could pass without proving anything. Then I press Down in the file list and check that Big2.jpg is the name shown, that the scale is back to 0.5, that the combo reads "50%", and that the corner is at the origin again.

For drives, the list probably needs to hold each location's path as item data, not only as display text. Switching drives should then navigate to that stored path and not try to interpret the label. The existing check stays: the home folder comes last. The root should also be present, so I assert that driveTexts() contains "/".

The drive test uses the keyboard on the combo box itself, as a user would. Pressing End selects the home folder. The browser's folder() should then equal QDir::homePath(), and the first line of the directory list, trimmed, should be the home folder's own name, which QFileInfo gives me. Pressing Home selects the first entry, and folder() should equal the path stored in itemData(0). That way I compare against the data rather than assume it is "/". No message should be raised along the way, because opening the root or the home folder must not trip the unreadable-folder warning that another test covers.

The test file needs QDir and QFileInfo included for this. On the code side, I still have to check how the drive combo is filled and which signal drives navigation. Key presses change the current index and also emit activated, so the browser probably has to react to the activation or the index changing.